The fuzz target for the star and deep-sky record files reports false "does not read back" failures. A record decoded from arbitrary bytes can hold text that is not valid Shift-JIS. The encoder normalises such text, so the re-decoded designation legitimately differs from the first decode. At the same time the check covers only a few fields: declination, constellation, line flag, size and deep-sky coordinates are never compared. The target should accept any bytes that decode, and should demand only that a record which has been through the encoder once reproduces itself exactly in every field.

The harness decodes a star record from the fuzz input, exercises `StarLabel` and `ToStarPlace`, encodes it into a buffer of `kStarRecordSize`, and decodes it again. It then compares `number`, the bits of `ra`, `mag100` and `designation` against the original decode. The deep-sky branch does the same after `ExpandDeepSkyDesignation` and compares `designation`, `type` and `mag10`. Comparing against the first decode is wrong, because that record comes straight from arbitrary bytes. The encoder turns its texts into Shift-JIS, so a designation made of bytes that are not valid Shift-JIS comes back changed. That is correct behaviour, but the harness flags it as a violation. The property that actually holds is weaker and still useful: encoding is a normalisation, and after one pass a record is a fixed point.

I'll add two helpers, `StarRoundTrip` and `DeepSkyRoundTrip`. Each one encodes a record into a full-size buffer and decodes it back, and it calls `fuzz::Violated` if a whole record fails to decode, as the inline code does now. The check becomes: compute `once` from the first decode, compute `twice` from `once`, and compare `twice` with `once`. I considered making the encoder preserve invalid bytes so the existing comparison would pass. That would push a fuzzing convenience into the file format, and the encoder's normalisation is the intended behaviour, so the harness should change and the encoder should not. I'll also rewrite the file's header comment to state the new property: any bytes decode, and after the encoder a record encodes and decodes to itself.

Because the comparison no longer trips over normalisation, I can widen it. For stars it will check `dec`, `constellation` and `lineFlag` as well as the existing fields. For deep-sky records it will check `size10`, `ra` and `dec`. Doubles must be compared by bit pattern, not with `==`. A NaN read from fuzz bytes would otherwise never equal itself, and -0.0 would wrongly equal 0.0. A small `SameBits` helper built on `memcmp` covers both cases, replacing the single inline `memcmp` on `ra`. Whether the encoder keeps a NaN's payload unchanged still needs a look. Since the comparison is between `once` and `twice`, any canonicalisation on the first pass is allowed, but a second pass must not change the bits again.

What the harness should pin down is idempotence of encode-then-decode across every field the record carries. It should also confirm that a buffer produced by the encoder always decodes as a whole record. The label, place and designation-expansion calls stay as they are, checked only for crashes.